Several places in the runtime each build an osk::Error by hand, setting kind, safe message, retry class and retry safety one field at a time. The copies can drift apart in their defaults. There should be one shared way to build a plain error with no vendor detail, and this decoder should use it.

DecoderBase::stream_error builds its osk::Error field by field. It takes the message from osk::runtime::safe_message, marks the error Transient, and sets the safety to OutputObserved when output_observed() holds, otherwise PossiblyAccepted. The same four-field block appears in the dispatch code (local_error), the refusal helpers (not_sent, refusal_error) and the vendor make_error. Each copy sets its own retry class and safety, so a fix in one copy could miss the others.

I am adding a single osk::make_error(kind, safe_message, retry_safety, retry_class) next to Error. Its defaults are NotSent and Never, the common case for refusals. This decoder differs from the defaults, so it has to pass both the safety and Transient explicitly. The argument order, safety before class, is easy to swap by mistake here. A test should confirm that a stream error is still Transient and that its safety still follows output_observed().